A report exported as HTML can contain raw control characters. A project or system name read from outside can hold an escape sequence, a NUL or a bell character. Today that character passes straight into the page, both in the visible text and inside the inline SVG charts. The result is not valid HTML, and it can act on a terminal or tool that shows the file. The exported HTML should carry outside text as plain, readable text with those characters dropped. Tabs and line breaks should stay, and everything else in the name should remain visible.

Today the HTML writer escapes outside text only for markup. Text and Escaped call toHtmlEscaped, and ChartSvg passes the chart's Title and TabCaption through toHtmlEscaped before handing them to the SVG generator. Escaping handles angle brackets and ampersands but leaves a NUL, an ESC or a BEL untouched, so a name such as "Plant\x1b[2J" reaches the page byte for byte.

I will route both helpers through ProjectFile::WithoutControlCharacters with line breaks kept, then escape. The title and description in ChartSvg will use Escaped, so they get the same treatment. That covers the strings this file formats itself. It does not cover the texts that RenderChart draws with the painter, which the SVG generator writes into the markup on its own. Threading a filter into the chart drawing would touch shared rendering code. Instead, WriteHtml will strip every byte below 0x20 except tab, CR and LF from each page before writing it. That is sound for UTF-8, because every byte of a multi-byte sequence is 0x80 or above, so a byte below 0x20 can only be a control character itself. The byte pass does not catch DEL or the C1 range. Texts going through Text and Escaped lose those as well, so only the painter-drawn chart texts could still carry them. Whether they can appear there probably depends on whether names are already cleaned when the project is read, and that still needs a look.

Other writers get the same cleaning. The workbook and CSV cells are cleaned the same way, and lines decoded from a project file are too. The test should set a project name that mixes an escape sequence, a NUL and a BEL with ordinary text. It should then assert that the HTML holds no byte below 0x20 other than tab, CR and LF, and that the page text still reads "Plant[2J & Co".